The polling timer file still reaches the player's state through global accessors: Graph(), GraphFlags(), DvdState() and the global OsdMessage. The rest of the player is moving to one session object that the form is handed at construction and that tests build for themselves. Until this file follows, the form's timer, end-of-list handling and extraction tick read and write the hidden global instance while everything around them uses the passed session. Two separate players could not coexist, and tests could not drive this code with their own state. The timer, playlist continuation and extraction tick should work from the form's own session, and their behaviour should stay the same.

Today the timer tick and its helpers read shared state through free functions. The extracting flag is built from GraphFlags().ExtractionMode and Graph().ExtractionReady. The startup tip checks Graph().MediaKind. BlockA and BlockB gate on Graph().GraphBuilder and call PollTransport, BufferingDuty, PointerNudgeDuty, EndOfMediumDuty, FastScanDuty, DvdCompleteDuty, SubtitlesLoaded and ShowSubtitleDueNow, and BlockC calls OsdExpiryTick, none of them with a session argument. TimerBlockA takes a GraphSession reference from Graph() and reads DvdState().DvdDomain. ContinuePlayList and ExtractionTimerTick both read GraphFlags().ExtractionMode, and the Rewind step calls SeekTo(0).

The form now holds a session_ reference, set in its constructor, and the transport code has been rewritten to take a PlayerSession&. Its osdMessage member replaces the global OsdMessage. That means the no-argument forms this file calls probably no longer exist, and the file has to follow. The change is mechanical: each Graph() becomes session_.graph, GraphFlags() becomes session_.flags, DvdState() becomes session_.dvd, and session_ is passed as the first argument to every duty and helper. The include of the old osd_message header gives way to the player_session and text_session headers.

The Blocks struct and the Steps struct are nested local classes holding a TQuovaForm& form. They can't see session_ directly, so I reach it through form.session_. The struct is declared inside a member function of TQuovaForm, so it should have the access it needs to the private member. A different route would be to cache a PlayerSession& in each struct. Going through the form keeps a single source and matches how the structs already call form.TimerBlockA and form.ExtractionTimerTick.

The extracting member is a default member initializer that uses form. It comes after form and free in declaration order, so form is already bound when the initializer runs, and reading form.session_ there is fine. ExtractionTick gains the session as its first argument ahead of PlayList() and the open callback. I keep its false result stopping timer1_, as it does now. AppSettings() stays global because it is not part of the session. PlayList() also still looks global here, so I leave both alone. GraphRunning(0), used elsewhere in the form, is another call to check later.

The conditions themselves don't change. BlockA still returns early without a graph builder or while extracting. BlockB still hands a free tick to ExtractionTimerTick when extracting, and runs FastScanDuty only when EndOfMediumDuty returns false. The subtitle step still needs a video window and the Running state. BlockC still paints the OSD when it is on, skips the expiry and the mpris refresh while extracting, and otherwise expires the OSD and refreshes. Any difference in behaviour would mean I passed the wrong session somewhere.

For tests, the extraction test already builds its own session, calls ToggleExtractionMode(session, kind), and expects session.osdMessage to end as "audio extraction complete" with ExtractionTick returning false at the end. I would add a check that a form built on a given session runs its timer against that session. For example, with no graph builder BlockA should do nothing, and an extraction finishing on that session should stop timer1_. Both should hold with no global state touched.